When the PulseAudio server is still running but stops responding (for example, stuck or suspended), any mixer query from the Pulse backend blocks forever. The call happens on the GUI thread, so the whole application freezes with no way out. A query against an unresponsive server should give up within a bounded time. It should then report failure the same way it does when no server is reachable, such as the speaker volume coming back as -1, so the UI stays usable. We also need a test that proves a hung server no longer hangs us.

The shared query helper in PulseMixerBackend::Impl locks the threaded mainloop and starts a pa_operation. It installs a state callback that signals the loop, then waits in a loop for as long as the operation is running and the context state is good. That covers a server that goes away, because the context leaves the good states. It does not cover a server that keeps its socket open and never replies. In that case the operation stays PA_OPERATION_RUNNING, the context stays good, and pa_threaded_mainloop_wait never returns.

The code already wakes the waiter through pa_threaded_mainloop_signal. The simplest fix is one more wake-up source: a deadline timer on the same mainloop. I create it with pa_context_rttime_new at pa_rtclock_now() plus a two-second TimeoutUsec. Its callback sets a flag in a small stack struct and signals the loop, and the wait condition also checks that flag. A separate watchdog thread or a wall-clock poll would mean more locking and more moving parts than one timer event that already runs in the loop's thread. After the wait, I free the timer through the mainloop API's time_free. That matters because the callback holds a pointer to a stack object. If the operation is still running, I cancel it with pa_operation_cancel so its own callbacks cannot fire later into dead state. The existing done check then counts a timed-out query as a failure, and speakerVolume returns -1 as it does with no server.

For the test, I start a private pulseaudio with its own runtime and state paths and the project's tests/ci.pa config, then point PULSE_SERVER at its socket. I retry construction until the backend connects, open the mixer, and check a normal volume of 65535. Next I SIGSTOP the server, so it is alive but silent. The test asserts that speakerVolume returns -1 within 5000 ms, then sends SIGCONT, restores the environment and kills the server.